The routine that writes a triangulation into a region numbered by place is harder to follow than it needs to be. It is written as a generic template that reaches triangles, neighbour links and triangle ranks through three callbacks, plus a node pointer and separate counts, yet it has exactly one caller, which always passes the same triangulation and its list of live triangles. This indirection hides what is actually being read. I want the routine to take the triangulation and the live-triangle bookkeeping directly, producing exactly the same numbering, triangles and neighbour records as today.

Today placeAlongCurve is a template over TriangleAt, LinksAt and Rank. It also takes a node pointer, nodeCount, fixedNodes and triangleCount. Its only caller, storeTriangulationByPlace, builds three lambdas. One returns tri.triangles[live[t]], one returns tri.neighbours[live[t]], and one returns rank[u]. The caller also hands over tri.nodes.data() offset by the four frame nodes, the node count without the frame, and live.size(). Every callback is just an index into a vector the caller already owns. To understand which triangle, link or rank is read, the reader has to jump back to the call site, and the prefetches take the address of a lambda's return value, which only works because the lambdas return references.

I will have placeAlongCurve take the Triangulation, the clamped fixedNodes, and the live and rank vectors. The node pointer, node count and triangle count are then derived inside from the triangulation and live, which needs the frame size. That constant is currently local to storeTriangulationByPlace, so I will move it to namespace scope, next to a note that node lists begin with the four frame nodes, and both functions will use it. I considered keeping the template and naming the lambdas better. That keeps a generic interface nobody uses, and a second layout of triangles is not on the horizon, so concrete parameters are the plainer choice.

Inside the neighbour loop, the current code copies links.n into an ElementNeighbours with a length guard of the smaller of the two sizes. It then overwrites entry 0 with the triangle's new name and remaps entries 1 to 3 by reading back its own copy. I will read links.n[j] directly and write only the remapped value into nb. This is equivalent only if TriangleLinks carries at least four entries. Entries 1 to 3 are already indexed through the copied array today, so that almost certainly holds, but I want to check the declaration before relying on it. If ElementNeighbours has more than four slots, the copy also filled the extra ones from links. A default-constructed nb leaves them at their defaults instead, so I need to look at what that struct holds beyond index 3.

The remapping rule stays the same. A positive link u goes through rank, and rank is sized triangles.size() + 1, so index u up to the list length is valid. A rank of zero means a deleted triangle and stays zero. A non-positive link, such as a boundary code, passes through untouched. The prefetches now index tri.triangles and tri.neighbours through live directly, with the same kAhead look-ahead.

The caller keeps its live and rank construction and its early fallback to storeTriangulation. It now passes the triangulation, the clamped fixedNodes, live and rank. Its own nodeCount is still computed for the clamp, now using the shared frame constant. The clamp of fixedNodes against nodeCount stays where it is.

A test should store a triangulation that has deleted triangles by place and compare the result with today's. It should cover node numbering with some fixed nodes kept first, triangle corners, triangle names, and every neighbour entry. That includes neighbours that are deleted, which must come out as zero, and boundary codes, which must keep their negative values. A case with fixedNodes beyond the node count, or negative, would confirm the clamp still applies.